Several widget test files each carry their own copy of the code that creates the process-wide QApplication, and they differ in small ways: one uses an instance() check, the others a never-destroyed static. Test setup should be shared, so every test gets its application the same way and fixes land in one place.

This test file has its own anonymous-namespace app() that builds a QApplication with argv[0] "learn_tests" and deliberately never deletes it, because Qt's own input-device statics go first at exit. The frame tests, the module tests and the launcher tests each repeat this pattern with only the name changed, and the launcher one guards on QApplication::instance() instead. A shared inline helper in the test support headers that takes the name as an argument removes all these copies. Here I only drop the local function and call the shared one with "learn_tests", keeping the same program name.

The helper has to keep the argv storage static for the life of the application, since QApplication holds on to argc and argv. Holding the name in a static QByteArray and passing its data() does that. The other test files need the same switch, and the launcher's sign-in boilerplate can move into the shared support too. No new test is needed: the existing Window tests still have to pass with the shared setup.